The cloud client works out the service's base address on its own: it reads the "Cloud"/"BaseAddress" registry setting, falls back to a built-in default and adds a trailing slash. Other cloud-facing code needs that same address. The address should be resolved once, in one shared place, so every part of the program talks to the same service and cannot drift apart.

Today CloudClientSettings::FromSettings builds the address inline. It reads vcl::Registry::ReadString("Cloud", "BaseAddress", kDefaultBaseAddress), trims it, appends '/' when the text does not already end with one, and wraps the result in a QUrl. The trailing slash matters because later paths are probably resolved relative to that base. kDefaultBaseAddress sits in the cloud client's header. That ties the default and the normalising to this one class, so any other code that needs the service address has to copy the logic or reach into this header.

I'll move the resolution into a helper in services, CloudBaseAddress(), and have FromSettings call it. I'll delete kDefaultBaseAddress from the client header, so anything that still uses it has to be updated, and I need to check all its users. CaFile and TransferTimeout stay read here. A test should pin down three cases: an empty setting gives the default, surrounding whitespace is trimmed, and a slash is added only when it is missing.